When the self-intersection check on a segment list is called without a list to collect crossings, it only needs to answer whether any two segments cross. Today it probably does the same ordered, coarse-grid search as the listing call. On long, finely traced loops with thousands of short segments this is much slower than it needs to be, and callers that only want a yes or no pay for it. The no-list call should be fast on such inputs. It must still give exactly the same answer and the same error state as the listing search, including on inputs that cross themselves.

The search in segListSelfIntersect probably runs through a coarse bucket grid capped by kMaxCells and kCellCapacity. It visits pairs in a fixed order so that the crossings it lists come out deterministically. When out is null that order is pointless, because only the verdict matters. A fine grid, sized to about the square root of the segment count and capped at kMaxFineCells per axis, would put only a few short segments in each cell.

I plan a separate anyCrossing path that uses a pair test shared with the ordered search, segsCross. That way both paths reject shared ends and near-end touches identically, and they cannot drift apart. Each pair is tested only once: in the cell that holds the lower corner of the overlap of the two boxes. I considered just shrinking the coarse grid's cells instead, but that keeps the ordering overhead and the duplicate pair visits.

There are two edge cases where the fast path should decide nothing and fall back to the ordered search. The first is boxes that are not finite. The second is long slanted segments whose boxes fill too many cells, bounded by kFineEntriesPerSeg per segment plus kFineEntriesExtra. A decided flag tells the caller whether to fall back. Degenerate extents, such as all segments on one line, rely on kLeastCell for the cell size. The error state matters too: when a crossing is found, the no-list call has to report the same wogErrorState line as the listing call, and report none otherwise.

The test should cover several shapes. A fine simple loop of 3000 points and the same loop wound twice so it crosses itself. Star polygons with long spikes that push the grid past its budget. Random walks with varying turn rates and step lengths, some simple and some crossing. For each case I compare the listed result against the no-list result, with both values of the third argument. I also check that the error line is 5270 exactly when a crossing exists and 0 when none does. Finally I assert that both crossing and non-crossing cases actually occur, so the comparison is not empty on either side.